Removing a large subtree from the workspace with rmdir, unmap or a refresh that drops entries is slow. Every file and link under it is trashed one at a time, and every emptied directory is removed one at a time. When a directory holds only things that are being removed, it should be moved to the trash whole, in one step, and still be undoable. Copying many entries with cp is also slower than it needs to be, because each entry is placed on its own. Callers should not have to repeat how a removal is planned, journaled and merged.

Right now remove_planned and remove_subtrees in refresh each work through the removal plan by hand. Each one reserves one trash slot per planned file through site.undo.reserve_slots, writes intent.trashed for every file and intent.removed_dir for every directory, records the intent, and passes the plan to materializer.remove. Refresh also merges the per-subtree plans itself. It moves the files and dirs vectors across and stable-sorts the directories deepest first. Because both callers know how the plan is laid out, they would both break as soon as the plan gains a new kind of item.

I want the materializer to plan whole trees: a directory that holds nothing but planned files and such directories, taken in one rename and recorded with its contents so that undo can rebuild it. That adds a third vector, trees, which share the trash slot range with files. Files come first and trees follow at first_slot + files.size() + j. I am moving the bookkeeping into RemovalPlan itself. empty() covers all three vectors. intend() reserves slots() and writes the journal entries. merge() joins a disjoint plan and keeps the directories deepest first. The callers then just call plan.intend(site.undo, intent), record, and hand the plan over by move, since the trees carry their contents and are worth not copying. That means rmdir and unmap stop building a const plan. rmdir still clears the `removing` pointers before the catalog changes. Deciding whether a directory can be taken whole needs listings of the directories involved. The materializer reads each listing once, and the writability check matters because moving a directory to another parent rewrites its "..".

In cp, the loop that checked the interrupt and then called materialize_entry for each planned entry becomes one call to materializer.place_all. That function checks the interrupt before each entry. It keeps the directory being filled open from one entry to the next through a cursor, and it shares clone memory, so a file system that cannot reflink is found out once instead of per file. It still stops at the first failure, as the old loop did, so cp's fail path is unchanged. One difference: place_all returns early when the materializer does not write, which is probably the Virtual strategy.

Edge cases to watch: a plan with only trees must not count as empty. The slot numbering has to agree between intend, remove and undo. Merged dirs from different subtrees must stay deepest first. A directory that cannot be opened or listed must not become a tree. Tests should rmdir and unmap a deep subtree and check that undo restores every file, link and directory mode. They should cover a directory that also holds an unplanned file, which must not be taken whole. Refresh should be run with several removals in one go. cp should be interrupted mid-way, and a non-clone fallback should still place every file.